The check that decides whether the authority of a web address (the part after "//") is plain enough for the browser to accept has grown into one long function. It finds the authority, skips any user part, checks a bracketed IPv6 host or a host name that may be an IPv4 address, and checks the port, all in one body with early returns. That makes it hard to read, review and extend. It should be split into clear, separately readable steps, and it must accept and reject exactly the same addresses as today.

Today IsPlainAuthority does everything inline. It scans `rest` up to the end of the authority, noting the last "@" so it can drop a user part. It then branches on a leading "[". In the bracket case it requires a "]", takes what follows as the port, requires that port to be empty or start with ":", and requires the inside to be non-empty, to hold a ":", and to use only hex digits, ":" and ".". Otherwise it splits at the last ":" and walks the host: every character must pass IsHostCharacter, and it records the last dot that is not the final character. It trims one trailing dot and looks at the last label. If that label is all digits or starts with "0x", the trimmed host must pass IsIpv4, and an empty host fails. Finally a non-empty port, without its ":", must be empty or at most five digits and no more than 65535.

Nothing is wrong in what it accepts. The problem is shape: four separate concerns share one body and a set of mutable locals (`host`, `port`, `authority`). This is the same kind of cleanup being done elsewhere, such as splitting the environment-variable expansion and the CLI's Run into smaller helpers, so I want this file to follow suit.

I'll cut along the concerns the code already has. AuthorityOf returns the authority with any user part removed. IsPlainIpv6 judges what sits between the brackets. IsPlainHostName holds the character walk, the trailing-dot trim and the ends-in-a-number rule, and returns a single boolean. IsPlainPort takes the port with its ":" or an empty view. IsPlainAuthority then only finds the brackets or the last colon and combines these answers. I considered keeping `host` as a variable in both branches, but passing the substring straight to the helper is clearer and leaves fewer locals to track. I'll keep the existing comment on IsPlainAuthority, since its contract stays the same.

The equivalence has to hold at the edges. In the bracket case the old inside was `host.substr(1, host.size() - 2)` with `host` ending at `close`. That is the same as `authority.substr(1, close - 1)`, including "[]", where the result is empty and still rejected. Folding the port-prefix test and the IPv6 test into one `||` keeps the port-prefix test first and does not change the result. In the other branch, when there is no colon, `authority.substr(0, colon)` with `npos` gives the whole authority, just as `host = authority` did, and `port` stays empty. IsPlainPort with an empty view returns true, matching the old skipped block. A lone ":" still passes, because the empty number after it is allowed. The `size() <= 5` guard must stay ahead of `std::stoi`, so the short-circuit still keeps over-long digit strings away from it. IsPlainHostName returns `!trimmed.empty() && (!endsInNumber || IsIpv4(trimmed))`, which is the negation of the old failure test, and the character check still returns false before anything else.

Nothing outside this file should need to change, since IsPlainAuthority keeps its name and signature. The helpers live beside it, probably in the same unnamed namespace as IsHostCharacter. That still needs a look, so they don't leak into other units.

Tests should pin behaviour on both sides. User parts should be stripped, such as "user@host". Bracketed IPv6 should be checked with and without a port, along with "[]", "[::1]x" and a missing "]". Host names should include a trailing dot, a trailing dot after a number, "0x" labels, numeric-looking hosts that are not valid IPv4, and an empty host such as ":80". Ports should cover ":", ":65535", ":65536", six digits, and non-digits. Existing cases should pass unchanged.